The view always paints the area behind the picture the same way. Some situations call for a hatched background and others for a plain one. At present there is no way to get that difference, so areas that should read as "no picture here" look like ordinary background.

Right now CMirvView::DrawBackground takes only the painter, the PictureRect and the picture origin. So every caller gets the same fill no matter why the background is being drawn. The routine cannot tell a case that should be hatched from one that should stay plain. I want the caller to decide, because the caller knows the context, for example whether it is painting outside the picture or behind a transparent composition. I will add a bool hatch parameter to the declaration and the definition. The other option is for DrawBackground to work out the state itself from member fields. That would tie it to view state and make it harder to reuse from the other draw paths, such as DrawGrid and DrawSelectionTone, which already take explicit inputs.

Every call site of DrawBackground has to be updated to pass a value, and I still need to check which of them should pass true. The hatch pattern has to be anchored to pictureOrigin so it does not swim while scrolling. It also has to stay clipped to r. A test should pin down that hatch=false paints exactly what the current routine paints. It should also check that hatch=true produces the pattern, aligned consistently at different scroll offsets.